When a user leaves waiting or closes the program, forwarding is interrupted, but the rule that was cut off is handled as if its destination had failed. A pager call stopped this way uses up a retry and is given up once the schedule has no tries left, or at once when no retries are configured. A mail does not notice the stop at all. An interruption says nothing about the destination, so such a rule should never be given up. It should come back on the retry schedule, or right away when there is none, and eventually be delivered exactly once.

Today, when a rule returns an error, `INS_TransmitExecute` picks the next delay with `schedule_.delayAfter(tryNumber)` unless the failure is permanent. If that comes back empty, the reception is given up. `callPager` reports a stop as an ordinary `RuleResult::failed` with "waiting was left or the program is closing: no call was made". So a stopped call counts against the schedule like any real failure. A mail send never checks the stop. It waits for the mail server however long that takes, which can hold forwarding while the user is trying to leave.

I mark a stopped result with its own flag, built through a helper that prefixes the shared reason text. I schedule it with a separate rule on `RetrySchedule`. Within the schedule it uses the normal delay for that try. Past the end it reuses the last delay. With an empty schedule it returns 0, so the rule comes back at once. I considered treating a stop as permanent, or keeping a separate stop counter per rule. The first loses the fax, and the second adds record state. Keeping `tryNumber` advancing while only the delay rule changes avoids both problems. For mail, the engine is given the same `forwardingStopped` predicate through `SetSendStop` and throws `SendStopped` if the stop comes before the server has taken the message. `sendDocument` catches that and turns it into a stopped result. `callPager` switches from `pagerCallsStopped` to the shared `forwardingStopped`. Other callers of the old name probably need a look.

Edge cases follow from this. A mail the server has already accepted is not stopped, so it cannot be sent twice. A stop before the mail begins must not start it at all. A call cut short partway through should also count as a stop. That depends on the pager path reporting it that way, which I still need to check.

The test drives both a mail (the engine throws on `SendDocument` while stops remain) and a pager call (the failure sets `forwardingStopped`). It runs the mail against several schedules (within the schedule, beyond it, and empty) and the pager call beyond its schedule. After each stop it checks that exactly one retry is pending, due after 60, then 300, then 300 again in the beyond-schedule mail case, and 0 when no retries are configured. It then checks that the outcomes are that many errors followed by one ok, and that the first logged reason carries the prefix. Finally it checks that no retry is left over.